Our tests that run on both Windows and Wine need to cover more of the INI-profile and clipboard behaviour. Wine differs from Windows in three places: GetPrivateProfileStringA when a double-byte character is cut at the buffer end, WritePrivateProfileStringA rewriting the file, and CF_TEXT blocks. We want these differences recorded so tests can expect each platform's own answer.

This header already names known Wine deviations as Difference constants with a short message, such as kDosDateAfter2107 and kExpansionCountsCharacters. Tests pick the platform's answer through the template below them. New tests for the profile and clipboard wrappers run into three more deviations. First, GetPrivateProfileStringA counts the byte of a cut double-byte character before the terminating zero but leaves that byte unwritten. Second, WritePrivateProfileStringA rewrites the whole file: it drops blank lines and the blanks around names and values, and it ends every line in CR LF. Windows changes or adds only the one line. Third, Wine writes a zero over the last byte of a CF_TEXT block. I add one constant for each, each with a comment that says what Wine does, so the reason stays with the name.

The tests that use these constants should pin down exact byte contents and counts. They cover the cut character, file contents after a write, and a clipboard block with no zero byte. Tests that only the simulation can set up, such as a read-only file or a 2000-byte value cut to 1023, need no such switch.